The graphics device exposes all of its state (mode, sizes, colour, the transform matrix, batch bookkeeping) as public fields that callers and tests read and write directly. That state should be hidden behind the device's interface, so that internals can change without breaking every caller. Tests must keep checking where the device maps a drawn frame.

This test checks that a rotated, scaled image turns about its handle. It maps the frame's corners through the device's matrix by reading device->ax, bx, tx, ay, by and ty straight off the device. Once those fields move out of the public part of gxtkGraphics, the test stops compiling. The device already has a Matrix struct with the same six members and an IsIdentity helper. So the test can take one snapshot through CurrentMatrix() and run its lambda on that copy. It shouldn't get a new accessor per coefficient.

Taking the copy once before the lambda also means every corner is computed from the same matrix. The recording device does the same when it logs a call. What the test pins down stays as it is: the handle (8, 8) lands on (100, 50) and the frame is doubled and turned a quarter counter-clockwise, each to within 1e-4. Other direct field uses probably need the same treatment: mode, width and shownWidth, colour and the surface fields, in the recording device, the headless device, and the replay overlay.